The playbook window gives no view of the plays saved in the plays folder. To find, open, rename or duplicate a play, a coach has to leave the app and work in a file manager. Even then, a play open in a window loses track of its file if the file is renamed. I want a library beside the court, shown and hidden from the View menu. It should list the folder as it changes, be searchable from the keyboard (Ctrl+F), open a play with Enter, and support renaming and duplicating plays. Edit ▸ Undo and Redo should act on the library while it has the keyboard and on the play otherwise. When a play is renamed in the library, any open window holding it should follow.

Right now, createActions builds the Edit menu's Undo and Redo actions straight from the document's undo stack (undo->createUndoAction and createRedoAction). createDocks adds only the notes dock, which holds noteEdit. The library pane, with its model over the program's library folder and its own undo stack for renames, duplicates and deletes, needs a home in the window. Once the pane can be undone, one pair of Edit actions can't stay bound to the play's stack.

The least awkward fix is a QUndoGroup that owns the menu actions. The play's stack goes in first and is made active, so behaviour is unchanged until the library is used. In createDocks I add the library dock on the left at about 300 wide. I add its toggle action and the pane's search action to the View menu, and register the pane's stack with the group. I did consider giving the library its own Undo actions, but the shortcuts would collide with QKeySequence::Undo. Swapping actions in the menu would be more fragile than letting the group retarget.

Which stack is active follows QApplication::focusChanged. Focus inside the pane (libraryPane->isAncestorOf) makes the library stack active. Focus elsewhere in this window makes the document stack active again. Focus moving to another window, or to nothing, leaves the choice alone. That matters because the dialogs and other playbook windows share qApp. This connection is to a global sender, so the destructor must also disconnect qApp's focusChanged from this window, next to the disconnects it already does for the document and its undo stack. Otherwise focus moving during teardown could reach a half-destroyed window.

Two more connections are needed. The pane's openRequested goes to openInWindow, so the existing rules for reusing an empty window probably apply. The model's renamed signal updates document_->setFilePath when the path it renamed is this window's file, so the title and later saves follow the new name. The header needs forward declarations and members for libraryPane and undoGroup. The dock is created after undoGroup exists, so createActions must run before createDocks; that ordering needs a check. The startup measurement points shift because the court now sits beside the library.

An end-to-end test should cover the whole path. A play written into the folder by another program appears. Ctrl+F then Enter twice opens it in the empty window. F2 renames it, the file moves, and the window title follows. Ctrl+D writes a "copy" file that opens in its own window. Undo while the library has focus reverses the library operation rather than editing the play.